A sending run today drives only the one modem in the settings, even when the operator has more modems attached and configured, so a long list goes out one number at a time through a single device. The run should use every configured modem at once, each number going to whichever modem is free next. This should work both from the main window and from quillo-cli, where giving --port more than once names extra modems for that run. Large lists would then finish in a fraction of the time.

The run engine holds a single SmsComponent in m_component. start() launches it, then either prepareGatewayAndSend or prepareAndSend runs, and the outcome switch picks the ending. Helpers such as forgiveReadingError and the low-signal threshold are written against that one component. The settings can already list further modems (AppState::MoreModems), and the CLI now fills that list from repeated --port options, but the engine never reads it. That is the gap.

Rather than loop the existing single-modem path once per modem, I am giving the engine a pool. A ModemPool member owns the components when there are several. Its first modem is m_component, so the code that reads m_component for errors keeps working. I am declaring startPool, preparePoolAndSend, sendAllPooled and modemNote here and implementing them in a separate poolrun.cpp. The shared per-modem steps move into a modemsteps module so both paths use them, and a forward-declared PoolModem vector carries each modem's state. startPool returns false when a component fails to start, and the operator has already been told by then, so start() takes the Error ending just as it does when the first component fails. release() must reset the pool before the component, because the pool owns the components.

A pooled run often knows its cause locally, for example a single modem failing. So I am rewording the Ended outcome to "ended where it knew the cause" and folding it in with Completed in the switch. MessageLog lines gain an optional modem port. Tests should pin down a few cases: numbers go to the next free modem, a component that fails to start gives the Error result, a single modem still takes the old path, and duplicate --port values are rejected.